Capitalised ordinary Italian words in formal documents, such as "Datore di Lavoro", "FORNITURA DI ENERGIA ELETTRICA", "MASSIMA", "Condominio" and "Tecnico Qualificato", can be picked up as person names. Only real people such as "Mauro Dorigo" and "Denis Pavan" should be detected. Otherwise formal texts come out with spurious redactions.

In `find_person`, a capitalised token not tagged as first name, surname, municipality, common word or organisation head is accepted as a possible unknown first name. It needs to end in a vowel, or to have a capitalised particle next with no word ending and no dictionary entry. Dictionary words that happen to be capitalised, like "Datore", "Condominio" or "Tecnico", end in vowels and pass. So titles and legal headings probably start or extend a person chain. The narrowest fix is to add `kWord` to the exclusion mask in that guess condition. An ordinary vocabulary word should not be guessed as an unknown first name, and known first names still pass through `kFirstName`.

The risk is a real first name that is also a dictionary word, such as "Rosa". That case is probably handled on the `kFirstName` path rather than by this guess, but I want the existing Rosa Maria Laurenzana case kept as a check. I'm adding a test case that mixes role titles, an all-caps heading with an en dash, and "MASSIMA: In tema di Condominio". It pins that only "Mauro Dorigo" and "Denis Pavan" come out as PER, with no extra names.